When a setting name box is full to its length limit, it refuses more than it should. Backspace, Enter, copy and cut do nothing, so a full name cannot be shortened, copied or confirmed. Meanwhile a paste through Shift+Insert still gets in and makes the name longer. At the limit, only a typed character or a paste (by any key) should be refused. Every other key should work as it does below the limit.

Today `NameKeyLimit::eventFilter` lets through keys with no text, Delete, Tab/Shift+Tab and select all. Every other key is refused once the trimmed text reaches `width_`. Backspace, Enter and Ctrl chords escape only when the caller sets `editingPasses_`. Without that flag, a full name box swallows Backspace, Enter, Ctrl+C and Ctrl+X. Paste has the opposite problem. Shift+Insert probably carries no text, so the early empty-text return waves it through. Ctrl+V is refused only because it carries text and the box is full. So the filter is keyed on "carries text" when it should be keyed on "lengthens the name".

I check paste first, through `QKeySequence::Paste`, so that every binding is covered whatever text it carries. Paste is refused at the limit. Backspace, non-printing keys and Ctrl chords then always pass, and only printable characters are refused. The per-caller option stops being about editing and becomes whether a paste passes, so I rename it `pastePasses`. That changes its meaning, so every caller that passed `true` needs a look to confirm that letting paste through is still what it wants. I'll also update the header comment.

The test should use the save and load name boxes filled to `kSettingNameWidth`. It should check that a letter, Ctrl+V and Shift+Insert leave the text unchanged, and that Backspace shortens it. With all text selected, Delete and Ctrl+X should empty the box. Ctrl+C and Ctrl+X should set the clipboard, and Enter should still emit `returnPressed`.